The settings layer (the settings store interface, AppSettings, and the load/save routines) sits under the application layer. Yet the monitor dialog and its tests depend on it, so lower layers reach up into app. It should live in the UI layer, so the monitor depends only downward and app uses it like any other client.

Today MonitorDialog takes an app::AppSettings and an app::SettingsStore, and keeps pointers to both. MonitorApp derives from AppSettings and passes a SettingsStore into Run. That makes the monitor layer include a header from app, the layer that owns it. The fix is to move Settings.h under ui and rename the namespace to ui. Once moved, MonitorDialog's header takes its settings include from the ui group alongside ui/Dialog.h. MonitorApp keeps its own app namespace and qualifies ui::AppSettings and ui::SettingsStore explicitly. I rejected a forwarding header or namespace alias left in app, because it would keep the upward dependency alive.

No behaviour changes. The load order, sentinel handling and the rule that Advanced is never written should all remain. Every consumer has to follow the move: the monitor fixture's in-memory store and its settings member, the dialog-commands test, the settings unit tests, the other test store, and the fuzz harness, which also compares against ui::kSettingsSection. The existing settings tests, unchanged except for qualification, should still pass, and they pin down the behaviour.